Two behaviours of the launch-filter dialog are not pinned down by any test. The first is an account code that does not fit its input picture, for example one with a blank left inside it. Confirming with such a code should be refused: the dialog stays open, focus returns to that account field, an "invalid ledger account" message appears, and nothing is sent. The second is the window's close box. It should only hide the dialog, with nothing remembered and nothing sent. Reopening should then show an empty form with the dates back to today. Both outcomes need to be guaranteed so later edits cannot quietly break them.

The fixture already covers accounts compared as typed, and it covers leaving an account field and checking it against the whole chart. It does not cover an account that is malformed against its mask. If the user types "1. .01" into medContCtblIn, the gap in the middle should be caught by ValidEx when the user clicks sbtConfirma. The order matters. The focus must go back to the offending field before the message appears, so the user lands on the right control. I will start the test with focus on medDoc, so that activeControl() ending up on medContCtblIn proves the focus really moved. I will fill medContCtblFi with a valid "2" so the only fault is the initial account. I will match only the start of the message, "Conta contábil inválida", so the test does not depend on whatever detail follows it. I still need to check that the confirm path actually reports this through ValidEx and restores focus before it shows the message. If it does not, the dialog code needs adjusting too.

For the close box, I will type "42" into medDoc and then close through user::close. After that, FFiltro should be untouched: DocLanc.Documento empty, DataIni invalid, and nothing sent. This separates closing from confirming, which would save the filter. Closing also differs from cancelling only in how the user dismisses the window, so the test is worth having.

The second openFilter call checks that the same dialog instance comes back, with activationCount() equal to 2. It also checks that the restore runs from the empty remembered state, so medDoc is blank and depIni shows the fixture's today, "08/12/2026". That is the edge case: typed text must not survive a close, and the date defaults must be reapplied on reactivation. Both tests end with sbtCancel so the fixture stays clean.